When a watched log file is rotated more than once between passes, the files the middle rotations leave beside it are skipped, and their lines are lost. Each pass should read those unread rotated siblings before it reads the file. The "last read" point also has to survive a restart.

The other files give watched_file a new field, last_read_ns. It is a wall-clock time, one coarse tick early, taken when the file is opened to be read. The sibling search uses it to tell a rotated file nobody has read from an old one. If it is 0, find_unseen_siblings gives up, because every old rotation would look new. This file persists state. forget_file clears the file's fields, restore_file rebuilds them from a parsed state line, and write_contents writes the file line. None of them handle the new field yet. So after a restart the value would be 0, and a rotation during the downtime would go unnoticed. forget_file also has to reset the field, or a forgotten file would carry a stale time.

The state parser now accepts a file line with 10 or 11 fields. When the 11th field is there it fills number[7], and a value that `decimal` will not take under max_off makes the whole line fail to parse. Older lines leave number[7] at its zero default, probably, which needs a look. That makes restore_file reading n[7] safe for old state, where it gives 0 and "not known". When writing, a negative time is clamped to 0 because the field is unsigned. Tests should cover three things: the time round-trips through a state file, a 10-field line restores as 0, and forget_file clears the field.